In the test that tries every menu item in every main-screen state, two end-of-iteration checks sit inside plain `if` statements, so whether they run depends on the menu item and on whether a project exists. Every iteration should evaluate the same checks, with the same rules as today.

After each popup is answered, the loop asserts that the designer did not end and that no child screen is left. Then, only if the item is not "Open", it expects `GetProject()` to still equal `before`. And only if the project is non-null, it expects `ObjectCount() + ScreenCount()` to be 5. Because of these branches, a reader has to trace control flow to know what was checked. Bare `if` around gtest macros is also a pattern that can trigger ambiguous-else warnings. I want both expectations to run on every pass.

I will read the project once into a local `const Project* after`. The "Open" exemption goes into the expected condition itself, as `item == "Open" || after == before`, so that expectation always executes. For the count, a null `after` yields 5 in place of the sum. That keeps today's rule that a null project is acceptable while still evaluating the expectation. The cost is that `EXPECT_TRUE` does not print the two pointers when it fails. The "the project is kept" message has to carry that meaning.

For "Open", the count check still applies to whichever project is loaded, as it did before. No other code needs to change. The test should pin down that the pointer is unchanged for every item except "Open", and that any project left afterwards has 5 objects and screens combined.